Three things go wrong around the main window. Clicking Auto (or Standard) while a test window is already open stacks a second test window with its own session. It should just bring the existing one to the front. The probe-selection window has no close box and does not respond to Escape, so the user is stuck in it with the main commands disabled. Closing it should return to the idle window with those commands enabled again. The instrument-range and range-scale dialogs have no parent and can end up hidden behind the main window. They should belong to the main window and be modal to it.

The main-window tests already cover Auto opening one test window with the default probe, and Standard opening probe selection with the menus disabled. Nothing covers what happens when those commands are used again while a child is open. Nothing covers leaving probe selection other than by choosing a probe, and nothing covers where the range dialogs sit. Those gaps are where the three reported problems live. So I want each of them fixed in the window code and pinned down by a regression test in this file.

For the stacking problem, the Auto and Standard handlers probably open a new child without checking for an open test window first. The fix I want is that, while a test window exists, both commands only activate it. Standard in particular must not open probe selection on top of a running test. The test makes a probe "BENCH" the default and clicks miTAuto once, then asserts the test window exists. Then it clicks miTAuto again and mTStandard once. It expects one MDI subwindow, activeChild() equal to that test window, and ChildWindowCount() still 1. Checking both the MDI list and ChildWindowCount guards against the two counts drifting apart if a child is created and then hidden.

For probe selection, the subwindow needs Qt::WindowCloseButtonHint, and closing it has to go through the same path that restores the idle state. The sign-on form's Escape handling also moves to a keyPressEvent override that calls closeWindow when the event matches QKeySequence::Cancel. A widget-scoped shortcut is easy to lose depending on where focus is inside the MDI area, and an override does the same thing the close box does. In this file I check only the close box. The test asserts the hint is set and that close() on the subwindow returns true, which means the close was not vetoed. It then expects ChildWindowCount() to be 0. Finally it loops over the commands that Standard disabled (mFOpen, mFCreateProbe, mTStandard, mOPreferences and miTAuto, each with its band, mFOpen and mFCreateProbe sharing kFile) and checks that each is enabled. It streams the tool name so a failure says which one.

For the range dialogs, the test window's Command6_Click opens the instrument-range dialog. That dialog's Command1_Click then leads to the range-scale dialog. Giving them the main window as parent keeps them above it. Making them window-modal rather than application-modal blocks the main window, which is what they overlay, without freezing unrelated top-level windows. The test reaches the dialogs through the test window's rangeDialog() and scaleDialog() and calls their Command1_Click directly. That is why it needs the frmInstrumentRange and frmRangeScale headers, plus QApplication for activeModalWidget().

Several edge cases are worth pinning down. The first dialog must report Qt::WindowModal and be the active modal widget while it is open. The scale dialog must also be parented to the main window and become the active modal widget once the range dialog hands over. After the scale dialog is dismissed, no modal widget may remain; a leftover one would leave the main window unusable. These checks assume the dialogs are shown without blocking, probably through open() rather than exec(). Otherwise the test would hang at Command6_Click, so I need to confirm how the test window shows them.

Alongside this, other regressions are being covered in the same pass. The session's save dialog starts in the Data folder and adds the DAT suffix. A printout to the PDF printer tells the user where the file went. Input boxes are sized to fit their title once their layout exists. None of that touches this file, so these three tests stay limited to the main window's behaviour.